With an active clamp design, the analysis run accepts any leakage on the secondaries. Below a certain leakage, the output rectifiers' hand-over at the clamp switch's turn-off is not followed correctly. The run then quietly produces wrong figures: peak currents too high, line power too low, and at the extreme an efficiency above 1. The run should refuse such a design by name and explain which winding's leakage is too small and what the least accepted value is. Designs at or above that value should still run as before.

Today the run-limit checks in the fill cover things like switching frequency, line frequency and target voltages. Nothing looks at the transformer's shorted inductance when the primary has a clamp switch. On the active clamp design, small leakage lets the rectifiers' commutation at the clamp switch's turn-off finish inside the dead time, on switch 1's body diode. The run drops the magnetising current there, so the results go wrong without any warning. Measurements put the boundary at 110 nH. From there up the figures follow the leakage smoothly. At 100 nH the primary peak is already 13 % high.

I'm adding a named limit of 110 nH beside the fastest-switching limit. In CheckRunLimits, when the primary is chosen and HasClampSwitch holds, I loop over each output k from 1 to m_outputs and read ShortedInductance between kPrimary and kPrimary + k. I fail with a new message id, 59030, when the value is finite and below the limit. The finite test matters because an unused or uncoupled winding probably reports an infinite or undefined value, and that must not trip the check. I refuse the design rather than clamp the value, because a silently adjusted design would hide the problem the user needs to see. The refusals table that walks message ids also needs an entry that builds the active clamp design with 1 nH of leakage.

In the run-limit tests I add a small helper. It sets secondary 1's shorted inductance and then calls ComputeCoupling with only output 1 enabled, so the coupling matches the new value. Two cases pin the boundary. At 110 nH the design runs with no refusal. At 100 nH the run is refused with the exact text, including the value formatted as 1e-007 and the 1.1e-007 henries minimum.